StateLabel keeps a pointer to the QLabel it creates and uses it forever. If a host replaces the frame's content with setContent(), or deletes or takes away the label, then label(), text() and every setter still reach the old pointer. That pointer may be dangling, or it may point at a widget that is no longer shown. The documentation simply says replacement is unsupported. The label should follow whatever the frame holds now. A QLabel given as new content should become the label, and with no label the accessors should be harmless. Absurd point sizes and margins should also be kept within sane limits.

Today the constructor casts content() to QLabel once and stores it in m_label. label(), text(), setText(), setPointSize(), setAlignment() and setMargin() all dereference that member without any check. The header admits that label() keeps referring to the first label. So after setContent() with another widget, or after the host deletes the label, these calls touch a stale or dead object. Nothing tells the state label that its content has changed, and that is the whole cause.

I will drop the member and have label() return qobject_cast<QLabel *>(content()) each time. The frame already tracks its content, so this cannot go stale. It also means a QLabel handed to setContent() becomes the label for free. Another option is to watch destroyed() and setContent() and keep the cached pointer in sync, but that duplicates the bookkeeping the frame already does. Each accessor then checks for null. text() returns an empty QString and the setters return early. setText() keeps its accessible-name rule against the current label.

setPointSize() still ignores values of 0 or less and now caps the size at 1000. setMargin() bounds the margin between 0 and the shared maximum extent, which probably comes from the frame's private header. The constructor should also settle the fresh label through that private helper. Tests should cover replacement by a QLabel, replacement by a plain widget, deletion and taking the content away, each checking label(), text() and that the setters do nothing. They should also check the clamping at both ends.